The log memo is a custom scrolling text widget, and a screen reader gets nothing useful from it. It cannot read the lines, follow the caret or announce a selection, while Qt's own plain text edit gives all of this. Users who depend on assistive technology therefore cannot review the log. The memo should appear to a screen reader as an editable multi-line text. The reader should be able to read it line by line, learn where the caret and the selection are, and move them, the same as in a standard text edit.

The memo is a QAbstractScrollArea. It stores its text as raw code-page bytes in bytes_, with line starts in starts_, and paints the text itself. Qt's accessibility therefore sees only a generic widget with no text interface. The class also has no Q_OBJECT. Without it the class name that Qt's accessible factories match on is the base class's, so a custom interface would never be found for it. I add Q_OBJECT, plus a friend accessible class that subclasses QAccessibleWidget and QAccessibleTextInterface with the EditableText role.

That interface speaks in character offsets over the whole text, with lines joined by '\n'. Because every byte is one character, offsetOf can be starts_[line] + line + column, which is O(1) with no string built. It returns 0 when there are no lines. posAt is the inverse and clamps out-of-range offsets. textBetween and characterCount serve text() without converting the whole log each time. For line boundaries I answer directly from the store instead of Qt's generic scan of the full text. Each line includes its break except the last.

The caret and the selection also have to be settable from outside, so I add a select(anchor, caret) helper. Every movement has to tell the reader where things went. I plan to route key handling through handleKey and wrap it so that notifyCaret(oldCaret, oldAnchor) fires afterwards, and to factor scrolling a given line into view out of showCaret as showLine. A test should cover the role, the multiLine state, the character count and text, line walking including an empty line, caret and selection offsets after End and Shift+Up, and setSelection and setCursorPosition moving the memo itself.